The globals that track the open split window, the open fuse window and the progress sheet are raw pointers that nothing owns. That no longer fits how windows are now created and held. The progress sheet is never cleared, so after it closes it can be left pointing at a window that no longer exists. These globals should share ownership, so that whatever they point to stays valid.

Today splitWin, fuseWin and progressWin are plain pointers. The split and fuse windows own themselves and null their global in their Close event. The progress sheet is only replaced on the next run, so after it closes and goes away, progressWin probably dangles. The window factory slots are moving to windows made with ui::NewWindow, which return shared pointers, and the framework holds every open window. So I am making all three globals std::shared_ptr. A weak pointer would not let progressWin keep the last sheet around after it closes. Holding it is cheap, and the comment now says so: it lives until the next run or the end of the program.

Every place that assigns or reads these globals needs a look. The newSplit and newFuse slots now return shared pointers. showSplit and showFuse now take references, so callers must dereference. Null checks keep working. One point needs checking: when a Close handler resets splitWin or fuseWin, that probably must not destroy the window while its own handler is still running. The framework's own reference should cover this, but it has to be confirmed.

Tests should pin down three things. Closing a split or fuse window leaves its global null. progressWin still refers to a usable sheet after that sheet is closed. A new run replaces the sheet and releases the old one.